When a mouse button is pressed inside a window and the mouse is then dragged outside it, the toolkit's grab keeps delivering events to the window. Those events are hit-tested as if they were in the window's own frame, so dragging past the edge can be mistaken for a sizing or caption action. Outside the window, such events should be handled as plain client input.

Today, in CWnd::TranslateMouse, every mouse event for a non-native host gets hit-tested with WM_NCHITTEST at the global cursor position, so that a window can claim part of its client area as frame. A pressed button gives the toolkit an implicit grab, though, and that grab keeps routing moves and the release to us after the cursor has left the window. A WM_NCHITTEST handler that sees a point outside the window can return an edge or border code, or something else that isn't HTCLIENT. The drag then gets translated as non-client input partway through.

My fix is to fetch the window rect with GetWindowRect and run the hit test only when the global point lies inside it. Anything outside keeps the default HTCLIENT. I could instead filter the handler's result, but I'd rather not ask the window a question about a point it doesn't cover at all. Skipping the dispatch also skips the StillServes check, and that is fine, because without a dispatch nothing can tear the host down. CRect::PtInRect excludes the right and bottom edges, so a point exactly on them counts as outside. Tests should cover a press inside followed by a drag and release outside, checking that client messages arrive. They should also check that an in-window edge still reports its claimed hit code.